The form classes still carry short, cryptic names such as Tfimportcsv, Tfcremodcpte, Tfapropos and TFprincip, which say little about what each window is. New readers have to open a file to learn that one is the CSV import wizard and another the main window. The names should describe their roles: the CSV import wizard, the record editor, the about box and the main window. Behaviour must stay exactly the same. The rename has to hold everywhere: headers, implementations, the generated Ui classes, object names, and every signature that passes one of these forms around.

The CSV import wizard's implementation defines everything under the class name Tfimportcsv. That covers the constructor, which builds a Ui::Tfimportcsv through std::make_unique, and the destructor. It also covers showEvent, FormActivate, Page, ShowPage, Settings, the click handlers and ShowReport. The constructor wires the buttons through ConnectHandler with member pointers of the form &Tfimportcsv::SouvrirClick. The class name appears in every definition and in each of those member pointers. The behaviour itself is fine. The problem is only the name, which comes from a cryptic scheme where the window's purpose has to be guessed.

I am renaming the class to TCsvImportWizard, and the header comment already calls it "the CSV import wizard". The sibling forms get the same treatment in the same pass: Tfcremodcpte becomes TRecordEditor, Tfapropos becomes TAboutBox, and TFprincip becomes TMainWindow. Renaming just one of them would leave the codebase half in each style. The wizard's header also refers to TFprincip in its forward declaration, in SetPrincip, in the principal_ member and in ImportCsvFile. So the main window rename reaches this file's neighbours whether I like it or not.

I'm keeping the member and handler names as they are, for example SouvrirClick, bsuivantClick, principal_ and SetPrincip. I could rename those too, but that would widen the change and mix a naming cleanup with edits that touch the bodies. Keeping it to class names means every method body other than the constructor's stays textually identical. The only differences are the qualifiers, the ConnectHandler member pointers and the Ui type. That is easy to review and leaves no room for a change in behaviour.

The main edge case is the generated Ui class. Ui::TCsvImportWizard only exists if the class name inside the .ui form matches, so uimportcsv.ui needs its top-level class renamed as well. The same applies to the record editor's and about box's forms. Otherwise the uic output will not compile. The main window sets its object name with setObjectName, and that string changes to "TMainWindow". Something may look that name up through findChild or a stylesheet, so it still needs a check. The Q_OBJECT macro on the wizard means moc regenerates under the new name, so that should follow without further work.

Other things must change alongside this. The header declarations, the Ui forward declaration and the types of principal_ and SetPrincip need updating. ImportCsvFile's TMainWindow& parameter and TRecordEditor's use of TMainWindow::TRecordChange follow from the main window rename. Whatever creates these forms also needs updating. That is probably TApplicationForms, which holds Fcremodcpte, plus the application startup code. Any state or helper classes renamed in the same sweep, such as the state TMainWindow::FormCreate uses and the language loader, need every user updated. I should grep for every old name, including in strings and in the .ui files, before calling it done.

For testing, a clean build is the main check that no reference was missed. Beyond that, I would open the wizard and step through it. Page 1 should enable "next", page 2 should enable "previous" and show import, and the buttons should still reach their handlers through the renamed member pointers. Importing a small CSV should still produce the report window. A quick smoke run that opens the record editor and the about box, and confirms the main window's title still shows, confirms that the renamed Ui classes are wired up.